A list box can currently hold more items than its signed 16-bit indices can reach. A directory list built from a folder with tens of thousands of subfolders then has items past that point that can't be selected or read back. The list should stop at the reachable limit, and adding past it should fail with the space error rather than a generic one.

ListItems::Add and Insert have no capacity check. They return the new index, and Insert returns -1 when the index is out of range. Indices travel through messages as signed 16-bit words: the caller casts the insert position with static_cast<int16_t>. So anything past 32'767 is unreachable. I'll give ListItems a fixed maximum count and a distinct return code that means the list is full. This code has to be different from -1, because the list box caller already maps negative results to LB_ERR. It checks the full code first and returns LB_ERRSPACE. Then a directory fill probably just gets refused adds once the cap is reached. The full check probably applies to both sorted and unsorted adds, and to insert at -1.

A test should build a folder with more subfolders than the cap and expect LB_GETCOUNT to equal 32'767. It should check that the drive and folder items still come first. Pressing End should reach the last item, and DirFromDirList on that item should give a path below the folder, so the last item is still usable.